The record feed always runs exactly two parser threads, whatever the machine. On boxes with many cores that leaves streaming runs bound by parsing, and on small boxes it oversubscribes them. The feed should size its parser count to the processors left beside the run's other threads, within a small upper bound. A run's sizes should be able to override that count. The texts made ahead on the parser threads should also carry the words already formatted in the run's word style, so the expansion thread does less work. The written program must stay line-for-line identical.

Today the header fixes kFeedParsers at 2 and kFeedBatches at four times that. Batch i goes to parser i % kFeedParsers, a static_assert ties the two together, and RecordFeed holds a fixed array of kFeedParsers threads. StartFeed takes only the job, the count, makeTexts and the plane. Each parser keeps a LoadedNumbers cache for MakeElementTexts, so it converts numbers but never formats words. That formatting still happens downstream on the expansion thread.

I'll replace the fixed count with kMaxFeedParsers = 4 and a runtime ParserCount stored on the feed. The thread array is still sized to the maximum. The parser walk has to stride by ParserCount. So kFeedBatches has to be divisible by every count from 1 to 4, otherwise the round-robin assignment of batches to parsers breaks when it wraps. 12 covers 4 and 3, and through them 2 and 1, and I'll assert that. FeedParsers() takes hardware_concurrency minus the run's four other threads (expansion, pass 1, reading, writing) and clamps the result to between 1 and kMaxFeedParsers. hardware_concurrency may return 0, which the `cpus > 4 ? cpus - 4 : 1` test turns into 1 before the clamp. StartFeed gains a `parsers` argument: 0 means FeedParsers(), and anything else is capped at the maximum. The run's sizes feed it through EngineRun. I considered computing the count in the caller only, but a default inside the feed keeps the existing call sites simple.

For the formatting, the feed gets an optional WordStyle copied at StartFeed, so it owns its copy and does not hold a pointer into the engine. Each parser swaps its LoadedNumbers for a TextsMaker that points at that style. ParseRecord now hands back the raw coordinate items, so the maker can reuse their spelling. One edge case is the arc start point. A parser's batches are not contiguous, so the end point carried from the previous element is unknown at the start of each batch. The maker's From has to be reset there, and the loader must cope with an arc start the maker did not know or got wrong. StartFeed also needs to reset Style on each restart.

Tests should pin down that words formatted ahead write exactly the lines the plain loader and formatter write. They should cover sign tokens, forced words, assignments, padded, scaled and inverted formats, other decimal and sign characters, free text, every coordinate spelling, and a wrong or unknown arc start. The existing texts-ahead test moves to TextsMaker.